Writing a job script to disk reports failure through a bool plus an optional error-string pointer. The file-writing helpers it wraps are moving to returning a status that carries its own message. The script writer should report failure the same way, so callers stop passing pointers and nullptr around.

SaveToOEMFile builds the script text, with "%" doubled and CR LF line ends, and hands it to WriteWholeFile with Durability::Scratch. It returns a bool and fills an optional std::string* error. WriteWholeFile is becoming a Status-returning function without the error parameter, so the old call no longer fits. I'll make SaveToOEMFile return Status, drop the error argument, and return WriteWholeFile's result directly. Wrapping the new call back into a bool-plus-pointer shim is possible, but it would keep the pattern we're removing and drop the message whenever a caller passes nullptr.

The header declaration changes with it and needs the result header included. The comment should no longer talk about returning false and filling error. The one caller I know of, RunQueue::startJob, should take the message from written.error() for its "the job script cannot be written" reason. Other callers still need a look. A test should check that an unwritable path gives a failing Status whose error() is non-empty, and that a good write still produces the doubled-percent, CR LF text.